Under Windows the radiation-pattern calculation through nec2c is not available at all. Nec2c is never found, and asking for a calculation throws "le calcul du diagramme par nec2c n'est pas disponible sous Windows". Windows users should get the same pattern exports as on other platforms. Nec2c should be picked up when it sits next to the program. The NEC-2 decks should run in parallel up to the configured job count, with no console window popping up. A failing or crashed run should be reported clearly, and no nec2c process should outlive the program.

Right now the Windows side of the solver process code is a stub. `findNec2c` always returns `std::nullopt`, and `ProcessRunner::run` ignores its decks and fails with the "not available under Windows" message. Only `TemporaryFolder` and the small `fail` helper, which converts CP437 text to UTF-8, do real work. So there is nothing to repair; the runner has to be written using Win32 directly.

For discovery I want `nec2c.exe` in the same folder as the running executable, which is the natural way to ship it on Windows. `GetModuleFileNameW` can truncate, so I'll grow its buffer, starting from MAX_PATH and doubling until the returned length is shorter than the buffer. Then I check that the candidate exists and is not a directory. The interface speaks UTF-8 `std::string`, and Win32 wants wide strings, so I need small conversion helpers in both directions.

For running, I write each deck to `deck-N.nec` in a temporary folder, opened in binary so the line endings stay as the deck has them. I start nec2c with `-i` and `-o` relative to that folder as the working directory. Its stdout and stderr go to a `deck-N.log` handle, and stdin comes from NUL. I use DETACHED_PROCESS rather than CREATE_NO_WINDOW. With no console at all, no conhost is created that would hold the log file open after the run, and that matters because the folder is deleted afterwards. Handle inheritance is all-or-nothing with bInheritHandles TRUE. Since every launch happens from this one thread, each child only picks up the inheritable handles that exist at that moment, which are its own log and NUL. A small RAII `Handle` class keeps every exit path from leaking handles.

So that a crash or forced exit of the program also kills the children, each process joins a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I create it suspended, assign it to the job, then resume it, so it never runs even briefly outside the job. If job creation or assignment fails I carry on without it, because that is only a safety net. Concurrency is `jobs_` capped at MAXIMUM_WAIT_OBJECTS, since `WaitForMultipleObjects` can't take more handles than that. I start the largest decks first with a stable sort on size. Arrays produce bigger decks and longer runs, and starting them early keeps the tail short.

Error handling. After each wait I read the exit code. A value with high nibble 0xC is an NTSTATUS exception code, meaning a crash or termination, and gets its own "interrompu" message. Any other nonzero code reports nec2c's status. A wait index outside the range, or a failed `GetExitCodeProcess`, counts as "ne répond pas". On any exception I terminate every remaining run and wait for each one before rethrowing, so the folder can actually be removed. Outputs are read back in the original deck order, not in run order.

Tests should check the following. `findNec2c` returns nothing when the exe is absent and a UTF-8 path when it is present. `run` returns outputs in input order, whatever order the runs started in. A nonzero exit from nec2c turns into the failure message with the code in it. With a job count above the wait limit, the runner still works. After a failure, no nec2c processes are left and the temporary folder is gone. It is worth confirming that `jobs_` is at least 1 wherever it is set, because a zero would stop the loop from starting any run.